Deciding whether a formula is a short form (numbers, names, + - * / and brackets) cuts it into pieces even when a power, factorial, list, comparison or call already rules it out, which wastes work. Such texts should be turned away early, while registered names that contain those characters still work as ordinary atoms.

Today `classify` strips redundant brackets and goes on, and `linear_form` cuts the text into pieces by its chain class. Each piece is then tried and refused, even when a single `^`, `!`, `,`, `<`, `>`, `=` or a call already settles it. I want a quick scan ahead of both that returns "not a short form". A `(` counts when it follows any other character, such as the end of a name or a number. At the start of the text, or after `(`, `+`, `-`, `*` or `/`, it is grouping. The catch is that a variable or constant may be registered under a name like "k(1)" or "q^2", and the scan would wrongly refuse it.

Rescanning every name on each call would cost what I am trying to save. So `NameTables` keeps a flag, set in `register_variable` and `register_constant` when a name holds one of those characters, and the scan skips itself while the flag is set. I never clear the flag, not even in `remove_variables`. That only loses the shortcut and never loses correctness. The test should pin two cases. First, "2*sqr(x)+1" yields no LDSC row. Second, after registering such names, "k(1)*2+1", "3*v(2)-k(1)" and "q^2/8" still fold to short forms with the right coefficients.